When a settlement is looked up, an earlier bill from the previous build is missed if the gateway wrote that terminal's hand set identifier in a different text form, for example "1" instead of padded "001". Such bills should be found whichever spelling was stored, so earlier settlements are not lost or duplicated.

Right now SettlementOf builds the list of marks from the current mark plus one previous-build mark. That previous mark is derived from hand_set, the request's own text for the terminal. The previous build keyed its marks by the text the gateway sent, and that can be the bare number or a zero-padded form. If the request's spelling differs from the one stored, the lookup in EarlierSettledBill never matches the earlier bill.

I'll call PreviousBuildSettlementMark twice: once with the request's hand_set and once with a HandSetOfRequest built from std::to_string of identity.hand_set, which gives the unpadded spelling. Each result is added only if it isn't already in marks, since the two spellings often match and the old mark may equal the current one. I'm not trying to guess every possible padding width. The padded form comes from the request, and the canonical form comes from the number. Tests should cover a bill stored under "1" queried with "001" and the reverse, and the case where both spellings are the same, so the mark list has no duplicates.